Working out the next ISRC code for a registrant and year must not disturb the song the form is showing. It must also never hand out a code after the key walk quietly stopped early on a damaged or unreadable key. Failing to open the store and failing partway through need to be reported separately, so assignment can refuse instead of risking a duplicate code.

Assignment already has its settings (registrant code, label) and a result that reports whether the song was stored with `code`, with browser.currentRecord being the stored song. Finding the next free code means walking keys in the ISRC key's order. If that walk shares the form's handle, it probably moves the form's position. If it treats any stop as the end of the keys, a damaged key makes the highest code look lower than it is, and the code handed out could already be taken. So I am declaring a reading step next to the assign types. It opens a read-only handle of its own and returns a small result: one field for an open failure, one for a read failure that stopped the walk before its end, and the next code from the ISRC-next core, valid only when neither failed.

The key collation comes in as a per-byte `weight` function rather than being fixed inside, so the core stays free of the store's collation and tests can supply a plain one. The date comes in as `todayText` for the same reason: the year is decided by the caller. Callers of the assign path have to check both failure fields before using the code. Tests should cover a store that cannot be opened, a walk broken by a bad key (reported as a read failure, with no code used), an empty registrant/year range, and ordering that follows the given weight. Separately, the song list and the database info box each poll the store's newest change number by hand. They move to a shared change watcher with start and moved calls, which looks like the same tidying of store reads.